Some code does not follow the project's formatting conventions. Single-line function bodies, case labels that share a line with their return, and over-long initializer lines make it harder to read and produce noisy diffs. Bring these spots into line with the house style. Behaviour must stay exactly the same.

Right now HasSorExtension sits on one line with its body, and the bkFirstX and bkLastX branches of the switch in TRDataStorage::GetBound put each return on the same line as its case label. The other branches in that switch, bkMinLevel and bkMaxLevel, already put their bodies on separate lines. In TGDataItem::RefreshFromStore the initializer for m_extents runs past the column limit. The style probably comes from a formatter config that forbids short functions and case labels on a single line and sets a maximum line width. So I'll reformat these spots to match instead of changing the configuration.

This is purely whitespace and line breaks. The argument order in m_extents stays first X, min level, last X, max level, and every return expression stays the same. No tests are needed beyond confirming the build and existing tests still pass. It's probably worth running the formatter over the tree to catch other spots like these.